When output is appended to the pane, the pane does not reliably scroll to the last line, so the newest output can stay hidden below the view. The pane should follow new output to its final line, and a test should check this.

Right now appendLines and appendHtml insert the text and then immediately set the output's vertical scroll bar to its maximum. The pane probably lays out the new blocks only later, so the scroll range has not grown yet when that call runs. The pane then stops short of what was just added. I want one helper, followOutput, that both appenders call. It defers the setValue(maximum) to the event loop with a zero-delay single-shot timer, using output as the context object so that no call fires once the pane is gone. Forcing a synchronous layout would tie the fix to document internals. Deferring is simpler, and several quick appends just queue several harmless scrolls to the bottom.

The header needs a declaration for followOutput. In the existing test, after the archive contents are checked, I read the output's vertical scroll bar and use QTRY_COMPARE to require that value equals maximum. QTRY spins the event loop, so the deferred scroll has a chance to run. That gets a QScrollBar include in the test, though <QtWidgets> already provides QScrollBar.